Two drawing routines each repeat the same multi-line cairo sequence to draw a rotated, rounded stick (splinters in the crunch burst, broken branches on the win screen). The stick drawing should live in one shared canvas helper, with the same output, so future art can reuse it and stay consistent.

DrawCrunchBurst and DrawWin each loop over a sticks table. Per stick they save the context, translate and rotate, start a new path, and add a RoundedRect centred on the origin. They restore before calling FillAndStroke, so the path stays where it was built but the line is stroked in the unrotated space. Only the length, thickness, corner radius, fill, line colour and width differ: 52×12 radius 4 in one, 80×10 radius 5 in the other. I'll declare DrawStick in the canvas header next to RoundedRect, Ellipse and FillAndStroke, taking centre, angle, length, thickness, radius and the FillAndStroke parameters.

The body keeps the exact order: restore happens before FillAndStroke, so stroke width doesn't pick up the rotation and the pictures come out pixel-identical. Both call sites then shrink to one line each. The canvas source also picks up the shared xorshift header, because NextRandom is being moved onto NextXorShift, and that is outside this header. The check to pin down is that the rendered crunch-burst and winAnimals images do not change.